When two computers issue an approval form at nearly the same moment, both can pick up the same delivery number (送货单号). Today the second one either fails with an unclear error or gives the operator no useful guidance. It should instead tell the operator plainly that the number was just used by another computer and that nothing was saved. It should also show the fresh number to be issued next and ask them to issue again, so work can continue without confusion.

Today `IssueCommands::run` handles a no-quantity result, then treats anything else as stored and records `result.number`. Issue failures are caught as `IssueError` and reported. After a successful store it refreshes `outcome.nextNumber` through `showNextNumber` for the approval-form series, with its own try/catch on `DbError`. The issue path can apparently report that the number was taken (`IssueResult::Status::NumberTaken`), but `run` has no branch for it, so such a result would be marked as stored. I'll add that branch. It computes the next number, shows an exclamation message that names both the lost number and the new one, and returns without setting `stored`, so callers still see an unsaved outcome.

Both that branch and the normal path need the next number. So I'll move the lookup into a small `nextNumber()` member and let the shared `reportingErrors` helper report database failures, instead of repeating a try/catch. If the lookup fails it yields an empty string. The message would then show a blank new number, which is acceptable but worth noting.

The next-number calculation itself also matters. The counter should follow today's greatest stored number even if that moves it back. It should never repeat a stored number from another day, should skip past stored numbers ahead of the counter, and should ignore other prefixes. Tests should pin these cases for month and custom prefixes.